When an upload's final close fails after the file's modification time has been set to the finish time, the record that marks the file as the upload's own may not match that time. A later recovery could then fail to recognise the file. Also, the message refusing a new upload over an unfinished one gives the wrong reason. Both should be corrected.

After writing, the upload sets the file's modification time to the current time so the file shows its real age. Then it closes the file, and the close can still fail. If it fails, whatever m_stamp holds is probably what recovery compares against to decide whether the file on disk is the upload's own. The code ignores whether setModified succeeded and never updates m_stamp to the new time. So the stamp and the file's real mtime can disagree. I will take the time once, pass it to setModified, and copy it into m_stamp only if setModified reports success. When setting the time fails, the file keeps its old mtime, so m_stamp should keep its old value too.

The refusal message in the recover branch claims the backup "holds the only previous copy". That is too narrow a reason. The real reason is that the new upload would destroy what the interrupted one kept, so I am rewording it to say that.

Tests should pin down two things. After a failed close, recovery must still recognise the file. The journal must also be left with the expected number of entries for each fault. The journal tests elsewhere need their expected counts and their setup adjusted to match.